Under address-sanitized test runs, allocations that ONNX Runtime leaves behind cannot be traced back to the library once it is unloaded, so the leak checker cannot match them to its accepted suppressions. Sanitized runs should stay clean while each runtime instance still starts fresh.

Right now the test for the CPU runtime from the store opens libRuntimeLibrary.so with RTLD_NOW | RTLD_LOCAL and later closes it, which unmaps the library. VekaiRuntime's destructor also always calls dlclose when the handle is non-null. ONNX Runtime leaves some allocations behind. The leak checker names the owning library of an allocation only while that library is still mapped. Once it is unmapped, those leaks show up with unresolved frames, and the suppressions that are meant to accept them probably no longer match.

In the test I add RTLD_NODELETE, so dlclose still runs but the mapping stays. In VekaiRuntime I add a constant tied to __SANITIZE_ADDRESS__ that skips dlclose only in sanitized builds, so normal builds still unload the library. Each instance loads its own copy, so keeping old copies mapped does not leak state into a later instance. Clang may need a separate check, which still needs a look. The test should still resolve every runtime_* symbol.